Copying over an existing file currently relies on a private helper in this file. The same all-or-nothing write is needed for work files elsewhere, and it should live in one place. An overwriting copy must still leave the user's original intact if the write fails partway.

Right now copyFile, when overwrite is true, reads the whole source into memory and hands the bytes to a local replaceWith. That helper opens a QSaveFile on the target, writes, and commits. The user's file is replaced only on commit, so a failed copy leaves it as it was. The non-overwrite path uses QFile::copy after checking targetTaken, and it can stay as it is. The helper duplicates what the project's shared WriteWorkFile is meant to do. Keeping two copies of the commit-or-nothing logic invites drift, so I call WriteWorkFile instead and drop the local function along with the QSaveFile include.

I move the comment about leaving the user's file untouched onto the call site so the guarantee stays visible. I still need to check that WriteWorkFile really writes through a save-and-commit and returns false on failure, because copyFile's result depends on that. I also need to check that its header is included here. Tests should pin down two things. An overwriting copy replaces the target's bytes exactly. A failed overwrite leaves the old contents in place.